The effect control objects, the equalizer and the pitch/amplification/balance control, each hold a general-purpose core member. Every class also repeats the same boilerplate: hand-written AttachPart, AddPart and QueryInterfaceAfter overrides, plus a QueryMore override that forwards to the core's parts. That is duplicated work for each new control, and a fix made in one copy can be missed in the others. The controls should get script-object behaviour and part handling from shared infrastructure, keep only their own change-listener bookkeeping, and behave to script callers exactly as they do today.

Right now EqualizerControl derives from ComObject with the three faces and owns a ControlObjectCore member, core_. That core does several jobs. It attaches the script object, registers handler functions, keeps the parts list that QueryMore searches, handles attaching to a parent, opens preference subsections, and tracks MEffectChangeCallback listeners. Because of that, the class has to declare the MBaseObject overrides itself and forward them, and PitchAmpBalanceControl repeats the same pattern. The part handling and script plumbing are generic and not tied to effects, so they belong in a base class.

I'm making NativeScriptObject the base, keeping the same Face list. It should supply AttachScriptObject, AddFunction, Script() and AttachTo, along with the MBaseObject part methods. That lets me drop the override declarations and QueryMore from the header. The only effect-specific piece left is the set of change listeners, so core_ becomes EffectChangeListeners listeners_. RegisterCallback and NotifyChange then go through listeners_.Update and Notify, and the callback script functions come from listeners_.AddFunctions with the object's script. For preference subsections I'll call a free OpenPreferenceSubsection instead. Handler data becomes a typed pointer rather than a uintptr_t cast, and I need to check that handlers still recover Self correctly through call.handlerData. I also need to confirm that NativeScriptObject's part lookup matches what core_.Parts().Find did.

The .cpp files need the same rework. Tests should check that Make still returns null when the script object can't be attached, that every script function name is still registered, that QueryInterface still finds added parts, and that listeners registered and unregistered through RegisterCallback still get notified on changes.